When a memo has a line limit, the lines cut off by that limit stay lost after the limit is lifted. Setting the limit back to zero should bring them back, placed after whatever the user typed meanwhile. A limit set again later should cut from the text as it is at that moment. This matters so that a temporary cap does not quietly discard content.

The fixture already covers a memo at its limit: Enter does nothing, typing on the kept lines still works, and FullText keeps a count of 4 for the full text. What I need to pin down is what happens when SetMaxLines goes back to 0 after the user has edited the visible part. The lines held past the limit should be appended after the edited visible lines. The visible lines must come from the widget, not from the stored copy, so an edit like "X" typed at the start survives. Once the limit is lifted, FullText should be emptied, with a count of 0, so it does not go stale.

The test caps at 2 lines and loads "1\n2\n3\n4". It types X at Start, lifts the cap and expects "X1\r\n2\r\n3\r\n4". It then caps at 3 and lifts again, which checks that a new limit takes the current text, edits included, as its full text. Part of the code that handles lifting the limit probably still needs a look.